The indices window opens with the charts squeezed: its splitter starts with the table taking space, so the two rows of charts are not shown whole, and either pane can be collapsed away. The composition caption also repeats an "até" date that the printed statement already states. The charts should open fully visible, and the caption should name only the quadro.

Today TFrmIndices builds a vertical splitter with stretch factors of 3 and 2 and resizes itself to 1200 by 820. Stretch factors only share out extra space and do not fix the opening split, so the chart area can open too short for both rows. I plan to set explicit starting sizes of 540 for the charts and 260 for the table, since the table scrolls and can live with less. I also plan to turn off child collapsing so a drag cannot hide either pane, and to enlarge the window to 1280 by 900 so those sizes fit. A check should open the window and confirm that both chart rows are fully visible.

In abreComposicao the caption is "QUADRO %1 até %2", with the month-end taken from m_resultado->datas. The composition already shows the period of that month-end's printed statement, so the date is redundant. I will cut the caption to just the quadro. Any test that checks caption text needs updating.